The tools panel's collapsed and expanded heights, and the hidden navigation panel width, are written as separate literals in several places. The startup code and the notebook command must agree on these values, so they should come from one place and cannot drift apart.

Right now this file keeps its own anonymous-namespace constants, kToolsPanelCollapsed at 25 and kToolsPanelExpanded at 120. N50Click uses them to open the tools panel only when it sits at exactly the collapsed height. FormCreate in another file sets that same height with a bare 25, and the navigation width with a bare 1. That equality check only works while both files happen to use the same number. If one of them changes, N50Click would stop expanding the panel. I'll put these values in a shared header, navigation/panel_rules.h, as kToolsCollapsedHeight, kToolsExpandedHeight and kHiddenNavigationWidth. Both files include it, and the local namespace goes away. Pushing the literal into MainForm itself is another option, but a small rules header keeps panel geometry separate from the form.

The values must not change: collapsed stays 25, expanded 120, hidden navigation 1. Any other place that compares against 25 or 120 still needs a look. A test should check that after FormCreate the tools panel height equals the collapsed constant, and that N50Click then expands it to the expanded height.